The printed logbook gives a reader no way to tie a page to the change journal. Today a printout shows only the trips, so nobody can tell whether the paper matches the file as it was at that moment. Every page should carry, below its rows, the journal's check value together with the date and time of printing. Adding this footer must not move or change anything already on the page, and the page count must stay the same.

Right now LogbookReport::Produce takes the trip list, the year and the vehicle name, and it lays out pages with a header line, the column titles and the rows. It knows nothing about the journal. The CLI's ReadList opens the trip file and fills the list, and RunPdf hands the list and the parameters to WriteLogbookPdfFile. I plan to give Produce an optional journal print, carrying a present flag and the check value, plus the print timestamp. When the print is absent the output stays exactly as it is today. When it is present, each page gets one extra text, "Prüfwert <value> · Stand dd.MM.yyyy hh:mm". It sits left-aligned at the body margin, below the last possible row position. I am not shrinking the row area to make room, because that would change pagination and break every existing layout expectation. The footer has to fit in the space below the body.

The test should build the same 150-trip list twice, once without the journal and once with it. It should check that both give the same page count and that there is more than one page. On every page the footer baseline must lie below 257 units and its left edge at 25, and every other text must keep its exact string and baseline. Each page should hold exactly one text more than before. On the CLI side, ReadList reads the journal print and RunPdf passes it through. The PDF test then expects the footer as the last line of each page.